The loader-module simulator command line (modsim with its serial, model, chip identifier, update build and image dump) is spelled out in full in more than one test fixture. Tests should share one definition, so the simulated module's identity and behaviour stay consistent and are changed in one place.

In this fixture's setup, after the ROM arguments get either `--hid-socket` or `--pty` in front, I append a long literal vector that launches `modsim` from `TOOLS_BIN_DIR`. It uses this fixture's module socket, control socket, log and `image.bin`, plus fixed values: serial CAFE, model 19, chip id 11111111,22222222,33333333,44444444, update build 4321, and `--in-loader`. Another recovery fixture builds the same list and differs only in how it computes the socket and control paths. Tests there assert the fingerprint words against that chip id, so if the two copies drift, the failures would be confusing.

I'm putting a helper in `testsupport`, next to `ImxsimProcess`. It takes socket, control, log and image paths, and the constants live inside it. I leave the fixed values as they are, because the fingerprint assertions depend on them. The paths stay as parameters because each fixture names its files its own way. The existing tests should pass unchanged and are the check that the argument list is still identical.